The "Excel'e Aktar" export can overwrite an existing workbook without asking. When someone types a name ending in the old ".xls" extension, the save dialog's overwrite question, if any, is about that .xls name. The program then writes to the same name with ".xlsx" and silently replaces any file already there. A name typed with no extension has the same problem, because ".xlsx" is added only after the dialog has closed. The user should always be asked before an existing file is replaced, about the exact name being written, and answering "no" should leave the old file untouched and write nothing.

Right now DisVeri calls ui::FileDialog::getSaveFileName with only the filter. It fixes up the name afterwards: ".xlsx" is appended when there is no suffix, and an "x" is appended when the suffix is "xls". The dialog's overwrite check runs before either fix-up, so it looks at a name that is never written. exportXlsx then writes to the adjusted name. Whatever sat at that name is lost without a word.

For the missing suffix, the cleanest fix is to let the dialog add it, so its own overwrite prompt covers the real name. That means giving the wrapper a default-suffix argument and building a QFileDialog in save mode with setDefaultSuffix. The static QFileDialog::getSaveFileName does not take a suffix. The ".xls" case cannot go through the dialog, because Qt sees that as a name that already has an extension. So after the dialog returns, if the suffix is "xls" (case-insensitive), I append "x". If that file exists, I ask with ui::MessageBox::confirm, naming the native path. A "no" clears the name, so nothing is written and DisVeri returns false. The old after-the-fact suffix code goes away. I am not adding a second prompt for the no-suffix case, because the dialog already asks about the right file there.

The test hook in FileDialog has to act like the real dialog: when a suffix is given and the answer has none, it appends it. It also needs to record the suffix it was passed so a test can check it. The existing read-back test should check that the suffix is "xlsx". A new data-driven test puts a four-byte "liste.xlsx" in place, answers "liste.xls", and queues Yes or No. It checks that exactly one message was shown and that it names liste.xlsx, that the old file is kept only on No, that the return value matches the answer, and that no "liste.xls" is ever created. The header comment on DisVeri also needs updating.